If an HTTP task is kept and cancelled after the HTTP client has been torn down, cancelling it can touch the client's worker, which no longer exists. That can crash. This happens when the platform context is relaunched while a slow request is still in flight. Cancelling a task that has outlived its client should quietly do nothing and fire no callbacks.

At the moment `HTTPClient::start` takes a raw `CurlWorker*` from the `unique_ptr` worker_. It captures that pointer in the wake closure it gives to `HTTPTask`, and cancelling calls `worker->wake()`. A task is a `shared_ptr` that the caller can hold. The client, which owns the worker, can be destroyed first, for example when a fresh platform context replaces the old one. If that happens, the closure dereferences a dead worker. The completions observers already solve the same lifetime problem: they sit behind a `shared_ptr` and are captured as a `weak_ptr`. I mean to do the same for the worker. worker_ becomes a `shared_ptr` in the header and the constructor uses `make_shared`. The closure captures a `weak_ptr` and wakes only if `lock()` succeeds. The task must not hold a strong reference, because that would keep a worker and its thread alive after the client is gone.

Since the local variable is now weak, the transfer is added through worker_ directly. There is one edge case: if the worker is gone, waking it has no effect, and there is nothing left to notify. The test should start a slow request and relaunch the platform context. Then it cancels the task and checks that it doesn't crash and that the recorder sees no events.